Each part of the editor decides for itself what a cue line is: the parser, the highlighter, the layout spacing, and the stats cache's cue detection. The rule is the same today, but it is copied in several places and could drift. Cue detection should come from one shared definition so these parts always agree.

In the stats cache, hasCueLine and firstCueStart each walk the text line by line with lineEndFrom. Each tests for a '#' at the start of the line inline. hasCueLine also guards start < span.size(), so the empty trailing position counts as no cue. The other places that spot cues carry their own copy of the same test: parseSections, cueSpans in the highlighter, and the block spacing in the editor layout. The cue rule belongs in one shared predicate in model/sections.h, and I make it an inline function so every call stays cheap.

Here I compute the line end first and pass the sliced line to the predicate. An empty slice is not a cue, which keeps the end-of-span case behaving as before, since the predicate handles empty input itself. A test should pin down these cases: a line starting with '#' is a cue; one starting with a space or tab is not; empty lines and the empty tail after a final newline are not. It should also check that firstCueStart returns the same offsets as before.